When reading MessagePack, records of a kind the reader has already learnt still have all their members collected first and only then turned into a structure. Members whose order is known should go straight to their places. The result must still read exactly as the same data read as JSON does, including records that depart from the kind, repeat a name, or are cut short by an error.

Today BindingProperty gives a structure its members only through takeMembers or layMembers, after MemberCollector has gathered them. For a MessagePack map the count is known up front. When the collector already expects an order of that same count, it could make each member in its final slot, in any order, as the names arrive. That needs room in the arena before the node owns it. The room may also be abandoned. So I am adding three things to the header. AllocateMembers gives the room. adoptMembers hands it to a still-empty structure, whose members are by name and each name once, and replaces the empty record. FreeMembers returns the room if the record fails. I am not reusing takeMembers, because it works on a node that already exists.

The collector's destructor has to discard the members it has placed and free the room in the names' arena, since the node may be gone. It also has to handle a record that leaves its kind or repeats a name partway. The test should pin down that JSON and MessagePack read the same, and that a truncated record keeps none of its names.